The canvas helpers that find a rectangle's centre and compute sine/cosine have no tests. Centres must round toward zero for negative coordinates and must not overflow for very large ones. These helpers feed layout and drawing, so that behaviour should be pinned down.

The rectangle-centre helper in chart/canvas/CanvasHelpers.h takes a rectangle as left, top, right, bottom and returns the midpoint as a TPoint. Nothing checks that behaviour today, and the easy forms of the midpoint go wrong in different ways. Adding the edges and then halving overflows once both coordinates are near two billion. A shift or a floor division rounds -2.5 down to -3 instead of toward zero. Before relying on it I want tests that fix the expected results. I should still look at the implementation to see whether it uses a wider intermediate or left + (right - left) / 2, because with truncating integer division the second form may not round toward zero for negative spans.

The test needs three cases. An odd-sized positive rectangle, 0,0 to 5,7, expects 2,3. Its mirror, -5,-7 to 0,0, expects -2,-3, which rules out flooring. A rectangle from 2000000000 to 2100000000 expects 2050000000 on both axes, which catches overflow. I also check the sine/cosine helper at angle zero, expecting exactly 0 and 1, so its output parameters are covered too. I put these in the existing chart test file under a new ChartCanvasHelpers suite, including the header there. That is probably simpler than adding a new test target.